Showing a banner can freeze whichever thread asks for it. show() talks to the notification server synchronously, with a time-out, so a server that is slow or hung stalls the caller for each banner. While the capabilities stay unknown, every banner pays for its own query. supports_inline_reply() can wait the same way. Also, a click that arrives right after the server answers Notify can be judged before we have recorded the banner's id. I want show() and supports_inline_reply() to return at once. Banners should still go out in order, the backlog should stay bounded, and an unresponsive server should not cost a time-out per banner.

Today show() runs on the caller's thread. It gets a connection through connection(), which may block on on_loop(setup) to reconnect. Then capabilities() calls GetCapabilities synchronously unless caps_ is already cached, and Notify goes out with g_dbus_connection_send_message_with_reply_sync. Each of these calls can take up to kCallTimeoutMs. A failed capabilities query is not cached, so while the server stays silent every banner makes the query again and waits for its time-out. supports_inline_reply() takes the same path. There is a further problem with where the Notify reply lands: it comes back on the caller's thread, while ActionInvoked and the other signals are dispatched on our "notifications" context. An action can therefore be checked against posted_ before remember() has stored the id it refers to.

The fix is to move every bus call onto the loop thread and make those calls asynchronous. show() only pushes the banner onto a deque under m_ and calls wake(), which invokes pump() on our context. pump() takes the oldest banner, runs setup() if needed, and posts it. A busy_ flag lets only one server call be in flight at a time. The reply callback clears busy_ and calls pump() again, so banners leave strictly in order. Because replies and signals are both dispatched from that one context in arrival order, the Notify reply is always handled before any signal about that id. I considered keeping the synchronous calls and just running them on the loop thread, but then a hung server would also block signal dispatch. A thread per show() would lose the ordering.

The queue needs a limit, or a server that takes nothing would make us hold every banner of the session. Past the cap the oldest banner is dropped and one stderr line says so. For capabilities, a failed query records the time it failed. Until the retry interval has passed, banners go out with an empty Caps, meaning no optional features. The record is cleared by forget_server() when the owner changes, so a new server is asked right away. forget_server() also bumps a server_ generation counter. The pending capabilities call carries that counter, and an answer from an owner that has since gone is not stored for its successor. supports_inline_reply() now reads caps_ only and returns false until the server has told us.

Stopping needs care. stop() sets stopping_, clears the queue, and cancels a shared GCancellable, which is passed to the async calls and to setup()'s synchronous ones. run_loop() keeps iterating while busy_ is set, so the cancelled callback still runs and frees its pending struct before the loop exits. conn_ becomes loop-thread-only, so setup() and drop_connection() no longer lock for it. on_loop() no longer returns a value.

Failures now happen on the loop thread and are reported there with the same "notification failed" line. show() fails only once the client is stopping. The interface comments for show() and supports_inline_reply() need to say this, and the caller that logs a refused show() should note the split. setup() itself still connects synchronously, which is probably acceptable, since GetNameOwner is answered by the bus and not by the notification server.

The tests need a fake server that can hold calls unanswered and release them later. With calls held, show() must return promptly, and released calls must arrive in the order the banners were shown. Other things to pin down: a server that refuses GetCapabilities is queried once, not once per banner, and later banners still arrive. An action emitted right after a Notify reply must reach listeners. stop() must return while a call is held. The ids the server answers should be recorded per call, so that actions can be matched against them.